The corvane-sim simulator's two serve paths, the alarm control module in main and the VX8 data module behind --module vx8, each carry their own copy of the code that opens a pseudo-terminal, prints "corvane-sim: serving <path>", quits on SIGINT or SIGTERM through a self-pipe, and closes the terminal on exit. The copies already differ in small ways, such as comments and variable names, and any fix to one has to be made again in the other. Both modules should keep the same externally visible behaviour, with one implementation shared between them.

Today ServeVx8 and the alarm module's main each build a PtyServer and report an open failure to stderr. Each then wires the simulator with server.serve(&sim) and creates a pipe with FD_CLOEXEC on both ends. A QSocketNotifier on the read end calls QCoreApplication::quit, and sigaction installs a handler that writes one byte for SIGINT and SIGTERM. Each prints the slave path, runs app.exec(), and closes the server. The handlers and pipe arrays are file-level globals, Vx8SignalPipe/OnVx8Signal and SignalPipe/OnSignal, so the duplication reaches down to the signal plumbing.

I'll move all of this into one ServeOnPty(app, attach) declared in a shared Serve.h. The callback receives the opened PtyServer so each caller attaches its own simulator. A callback fits better than passing the simulator, because the alarm and VX8 sims are different types and the helper shouldn't need to know either. The helper owns the single signal pipe and handler and returns the exit code, which covers both error paths returning 1.

Ordering has to stay the same. Open the pty, run the attach callback, set up the signal pipe, then print and flush before exec, because tools probably parse that line. Afterwards I'll drop the now-unused csignal and fcntl includes. The alarm file still uses QSocketNotifier and unistd.h elsewhere, likely for its stdin command reader, so those includes stay. Serve.cpp needs adding to the build. A test should start each module, read the serving line, open the path, and check that SIGTERM ends the process with status 0.